The recorder simulator cannot exercise downloads the way the real recorder does. A size request always gets the same fixed answer whatever stretch was asked for, and no data flows at a pace anyone can follow. That leaves the new download progress strip in the client untestable by hand against the simulator. The simulator should answer download requests with real data at a steady rate an operator can watch, and that rate should be settable from the command line. The size it reports should match the stretch requested.

Today the simulator's main builds a CArchive from the command-line options and calls recorded.Install(sim). The archive's TRANS_ON_REQ handler answers with m_script.downloadKB, which defaults to a fixed 12345. Nothing streams the download itself, so the client's progress strip has nothing realistic to show. The archive side now gains a download component, created in Install and reached through download(). The size answer also falls back to the requested stretch's size when downloadKB is 0. What main lacks is a way to pace that stream.

I'll add a --download-rate option in kilobytes per second, parsed with the existing Number helper. I'll bound it from 1 to 1000000 so a zero or absurd rate is rejected through Usage, the same as the other numeric flags. The default will be 2048, which is fast enough not to bore and slow enough to watch the strip move. I'll also add the option to the usage text. After Install, download() is no longer null, so I'll set script().bytesPerSecond on it to downloadRateKB times 1024 as a uint64_t. Doing the multiplication in 64 bits is not what keeps the upper bound from overflowing int, since 1000000 times 1024 already fits in int. It has to come after Install because before that the download side doesn't exist. I prefer setting the script in main over baking the rate into ArchiveOptions, because the pace belongs to the download component's script, not to how the archive is built.

A test should check that the flag rejects 0 and values past the bound. It should also check that the default gives 2048 KB/s, and that a download's throughput roughly follows the configured rate.